The fallback presentation pace is set from the display's refresh rate only once. After the window moves to another monitor or the mode changes, the pace stays at the old rate. Implausible reported rates, such as very low or very high values, are also accepted. The pace should follow the display's current rate whenever a new flipping chain is made, and fall back to 60 Hz when the reported rate is not believable.

SdlReadRefreshRate takes the display index of s_sdl.window, or 0 if there is no window, and reads the desktop mode's refresh_rate. It falls back to 60 when the rate is at most 0 or above 1000, then stores framePeriodNs. Those bounds let through rates like 1 Hz or 900 Hz. Some drivers probably report such values, and taking them would make the fallback's pace absurd. I am narrowing the valid range to 24 through 500 Hz, with 60 used for anything outside it, and updating the comment to say so.

For staleness, I am re-reading the rate in BackendScreenSize. That function is called every time a flipping chain is made, so each new chain gets the current display's rate. I prefer this to adding a separate hook. I still need to check that nothing calls BackendScreenSize in a hot loop, since SDL queries on every call would add cost. Tests should pin down that 23 and 501 map to 60 while 24 and 500 are kept, and that framePeriodNs changes when a new chain is made after the display rate changes.